Side panels that are identical on both curves should be treated as one distinct panel and numbered in a single cut-list row. Frame-curve geometry should use Qt's QPointF throughout instead of a separate point type. The model-builder tests need to keep compiling and passing after this reshaping.

The test file's helper planPieces starts its count from plan.coping.pieces, and ribsTouchTheFrameCurve reads curve.pivot.u and curve.pivot.v. The curve plan now stores pivot, pipe, notch, top and the station points as QPointF instead of a custom Point with u and v members. So the pivot is read through x() and y(), with x along the panel from its back end and y up, as before. The coping-pipe piece count is also reached under a renamed member, copingPipes. I expect the ConstructionPlan struct to carry that name. That is probably worth a quick look, because the struct's tail is the part I have to confirm.

The test's logic stays as it is. It still computes pivotX as panelEnd plus or minus the pivot's horizontal offset depending on the side. It still compares each vertex's distance from the pivot against hypot(frameRadius, w/2). Only the member access changes, so the test keeps pinning the same geometric fact: ribs touch the frame curve. The builder now numbers panels per distinct panel, and the right curve's numbers continue after the left's when both curves share a panel. A test should cover that numbering too, either here or in a test of its own.